When the rotate, zoom, brighter/darker or grid buttons of the Kikuchi pattern window are pressed while a box holds a value that cannot be drawn, the redraw is refused with a message, but the button has already changed the view. The rotation angle shifts, or the intensity fix box gets ticked. A refused button should leave everything it would have changed exactly as it was.

Right now `rotate`, `Command2_Click`, `Command3_Click`, `Command14_Click`, `Command15_Click` and `Command17_Click` check only `zoneAxisReady()`. Each one then changes state: `wb.view.Rangle`, `wb.camera.AcqAngle` with `Text1`, `wb.view.Imax` with `Check4` set to 1, or `Check1` toggled. Only after that does it call `redraw()`. Inside `redraw()`, `readPatternSettings()` and the inline `shiftRangeFault` check can reject the boxes and return after a message. By then the list and picture are unchanged, but the rotation, zoom, contrast or checkbox have already moved. Rolling the state back after a failed redraw would mean each button knowing what to undo. Asking up front is simpler. I'll pull the shift check out of `redraw()` into its own helper, which `redraw()` still uses. I'll also add a `redrawable()` that runs the settings read and the shift check, and each button asks it before touching anything. Only the first failing check runs, so one message appears per refusal.

In the test, I'll extend the existing refusal table with an intensity case: `Text2` holding "300" with `Command14`. The message should name "Intensity Min. (0-255)=" and the range "-32768 to 254". For every case I'll also record `view().Rangle` before the loop and assert it is unchanged afterwards, and assert `Check4` is still 0. These sit next to the existing checks that the list rows and the shown picture stay the same.